Some log lines print an object's fields inside brackets, for example "Intent { act=<*> flg=<*> (has extras) }". Which fields appear changes from one line to the next, even for lines of the same kind. Today each combination of fields becomes its own pattern, so a single kind of line splits into many near-duplicates. I want two lines that match everywhere except inside such a bracketed field dump to be grouped as one pattern. Lines that share nothing beyond the dump's contents should still stay apart. This keeps the pattern list short and makes it mean something.

Today `Skeleton` hashes a template token by token, skipping the longest optional run at each place. `DifferByOptionalRuns` aligns two templates, allowing a run that is missing on one side only. It also requires a shared word. When two field dumps hold different keys, the difference is usually a run present on both sides at the same place, or keys replacing one another. The alignment rejects both on purpose, because two different runs at one place are normally two kinds of line. So the dumps split the pattern, and the skeletons probably differ as well. That would keep the pair from ever being compared.

I don't want to loosen the optional-run rule, because that would merge lines that really are different. Instead I'll treat a dump as one opaque unit. A new helper, `FieldDumpEnd`, recognises a dump at position `k`. The token must be an opening `(`, `[` or `{`. The scan tracks the depth of that same bracket kind and counts `=` signs that sit at depth 1 and come right after a Word token. If the matching close bracket is reached with at least two such pairs, the helper returns one past it; otherwise it returns 0. Requiring two pairs keeps ordinary parentheses, and a lone "[id=5]", out of this rule. The scan stops after 96 tokens, so an unclosed or very long bracket simply falls back to today's behaviour. One quirk: only the opening bracket's own kind is tracked for depth, so an `=` inside a different kind of bracket nested within still counts as depth 1. I can live with that.

`Skeleton` has to agree with the alignment, or the two patterns will never land together. Before looking for optional runs, it checks for a dump, mixes in a fixed mark (13), and jumps past it. Because the dump check comes first, an optional run can't consume half of a dump.

In `DifferByOptionalRuns`, at a cell where both tokens have the same kind and hash, which means the same opening bracket, I test whether both sides start a dump there. If they do, I mark the cell at both ends with state 0 and carry the current `word` flag unchanged. Along this jump the dump's contents don't supply the required shared word, but the token-by-token path through the dumps still runs and can take a shared word from inside them. `FieldDumpEnd(b, j)` only runs when `a` has a dump at that point. This adds a scan of up to 96 tokens at each matching cell, which should be acceptable.

Tests should cover the following:
- Two Intent-style lines with different field sets merge, both in the skeleton and in the alignment.
- A bracket holding a single key=value pair does not count as a dump.
- Mismatched bracket kinds (`{` against `(`) are not paired.
- An unclosed bracket behaves as it does today.
- Two lines whose only common words lie inside their dumps are not merged.